Today a form's main menu is never drawn, so the user cannot reach it with the mouse or keyboard. Its items run only by shortcut, from code, or through the test driver, and Alt+letter does nothing. Forms should show their main menu as a bar at the top of the window. Menus should open from the bar and work from the keyboard: the arrows move, Enter or an accelerator letter chooses, and Escape closes. A click elsewhere in the form should close an open menu. Menu items with an ImageIndex should also show their image from the menu's image list in popup menus.

Right now the Qt menu glue does three things. It fills popup QMenus from TMenuItem trees. It shows popups. It installs one application-wide ShortCutFilter, which sends key presses to DispatchShortCut on the focused control. Nothing draws the main menu, and nothing routes keys to it. The keyboard loop now lives in TMainMenu itself, with MenuOpen, MenuKey, CloseMenu and OpenItems. The runtime side also gains a bar hook slot next to the popup shower and key hook installer. This file has to connect those to Qt.

Keys come first. When one of the form's menus is open, ShortCutFilter must hand every key to menu->MenuKey with the current shift state and return its result. MenuKey reports that it used the key whenever a menu is open, so focused controls and shortcuts see nothing while the menu is up. The check sits after the form lookup, using FormMenu(form), so a form without a menu keeps the old dispatch path. Alt+letter opening is handled on the runtime side as a dialog key, so I don't add it here.

Mouse next. A click outside the bar or the open menu should close the menu. I could put that logic into whatever widget draws the bar. But the menus are drawn inside the form's window, so a click can land on any child widget, and a second application event filter is simpler. It looks only at MouseButtonPress on widgets. It walks up the parents and leaves the click alone if any ancestor is named "menuBar" or "openMenu"; the peer that draws the bar must use those object names, and that still needs checking. Otherwise it closes the form's open menu. It always returns false, so the click still reaches its target. Both filters go in through installKeyHook, so they share its one-time install.

The runtime calls the bar hook whenever the open state or the hot item changes. barChanged walks Screen()'s forms and asks the peer of each form whose menu is this one to repaint with PeerChange::State. Forms without a peer are skipped. Images become a typed TCustomImageList, so fillMenu can set each action's icon through IconOf when the parent menu has images and the item's ImageIndex is 0 or greater. Tests should cover these cases. With a menu open, a key goes to MenuKey and not to the form's shortcuts. A press on a plain control closes the menu, but a press in the bar does not. Changing the hot item reaches the form's peer. A popup action gets an icon only for a non-negative ImageIndex.